The view contract now names the calibration setup dialog as one of the views that receive TaskFailed. The class lookup used to check the contract does not know that dialog's name, so its row probably cannot be checked against it. The name should resolve.

ClassesNamed maps each class name used in the contract tables to the meta-objects that should carry the listed methods. It returns an empty list for any name it does not know. kPosters now lists CalibrateSetUpDialog, which resolves to nothing. CCalAdvancedSettingView and CFineTuningCalibrateView, also in kPosters, are already mapped. With an empty result the TaskFailed(QString,int32_t) row probably goes unchecked for the dialog, or fails, depending on how the checker treats empty lists. I still need to look at that.

I keep the explicit if-chain rather than building a registry, because every other view is handled that way. So I add one branch returning CalibrateSetUpDialog::staticMetaObject and include its header. I should confirm the dialog has Q_OBJECT and declares a TaskFailed slot with that exact signature. A test should check that the lookup gives exactly one meta-object for the name and that the method is found there, and that unknown names still give an empty list.